The Array Setup Wizard gets its window services from a struct of optional callbacks. That struct is set after construction, and an empty callback quietly does nothing. If a window forgets to wire up the preview rebuild or the render-control update, the wizard still runs but the preview goes stale or the render controls fall behind, with no sign of why. The wizard should be required to receive what it depends on when it is built, so that a missing service cannot go unnoticed. It should also stop asking the window for things the editor context already provides.

Today TArrayWizard holds a TArrayWizardHooks value set through SetHooks. That value carries two std::function members, RebuildPreview and UpdateRenderControls. Each call site checks the hook before calling it. RebuildPreview does nothing when the hook is empty. In InsertCabinetsInArray, the render-control update runs only when CheckMemoryForNCabinets returns true and the hook is set. So a wizard built without SetHooks degrades silently.

I'll replace the hook struct with an abstract IArrayWizardHost that has one pure virtual, RebuildPreview. The constructor takes it by reference and keeps it in FHost. That makes the dependency required by the constructor's signature, and RebuildPreview becomes an unconditional FHost.RebuildPreview(). UpdateRenderControls doesn't belong in the window interface, because FContext.Host already exposes it. The wizard can call FContext.Host.UpdateRenderControls() directly, and only the memory check gates it now. I choose an interface over keeping the std::function with a required-ness check because the line-array code next to it is moving the same way, from its hook structs to ILineArrayHost. Consistency keeps the window's wiring uniform. The functional include can go from the header, and this source needs document/host_services.h for the host type.

Whatever creates the wizard, probably the window, now has to implement IArrayWizardHost and pass itself in, and drop its SetHooks call. The reference must outlive the wizard, which should hold if the window owns it, but that needs a look. A test should use a fake host and check that RebuildPreview reaches it. It should also check that inserting cabinets calls the context host's UpdateRenderControls only when the memory check passes.